The low-level connection module does more than manage connections. It also opens whole stores: plain, in-memory and encrypted opens, plus rekeying. To do that it depends on schema setup and on the repeated-words ranking from the store layer. That mixes layers, so the connection code cannot be built or reasoned about without store internals. I want store opening to live with schema creation and migrations, and the connection module to stop depending on store code. Callers should keep the same function names and behaviour, though they may need a different header.

Right now the connection module has a section on opening a store. It holds run_key_pragma, open_db, open_memory_db, open_encrypted_db and rekey_db, and it includes store/repeated_words.h only so it can call register_repeat_ranking. Each open calls init_db, which belongs to the schema module. So the lower layer calls upward into both schema setup and store code. The schema module already includes db.h and owns init_db and run_migrations. Opening a store is "connect, then set up the schema and the rankings that read it", so it belongs there.

I'll move these functions into the schema file unchanged, including the anonymous-namespace helper that builds and then zeroes the pragma text. The repeated_words include moves with them. sql_string_literal stays behind as a general SQL-text helper, and I'll relabel its section to match. The moved code still needs sql_string_literal, check_writable and Connection's query_int64 and note_journal_files. I expect db.h declares them, but that still needs a look. The declarations of the open functions probably move from db.h into schema.h as well. Any caller that opens a store, such as the Kovra entry point, then has to include schema.h. I need to find the other callers too: tools and tests that call open_db or open_memory_db. The schema file's one-line header comment no longer covers everything in the file, so I'll drop it rather than keep an incomplete summary.

I'm leaving the behaviour alone, including the NUL check on keys and the ordering comment about registering the ranking after the key. Tests don't need new cases. The existing open, in-memory, encrypted-open and rekey tests should pass without changes. The real check is the build: the connection file must compile without the repeated_words header, and every caller must pick up the declarations from their new home.